In the template editor, pressing the menu key or Shift+F10 on the category tree does nothing, so books cannot be given to sections without a mouse. Also, the editor can close even when the template was not actually saved, which loses the user's work. The menu key and Shift+F10 should do what a right click does, and the editor should close only after a real save.

Today accept() keeps the dialog open only when the model returns SaveResult::failed or SaveResult::cancelled. Any other result falls through to closing the editor. If SaveResult has, or later gains, another value that is not a real save, the template is lost. I will invert the test so that anything other than SaveResult::saved refills the controls with FillControls() and returns. That states the real rule, "only a save closes", instead of listing the ways a save can fail. I should still check which SaveResult values the model can actually return, to be sure none of them is meant to close the dialog.

For the keyboard path, eventFilter only reacts to a QEvent::ContextMenu with reason Keyboard. The tree takes no context menu, so that event probably never reaches the filter. I will catch the raw KeyPress on categoryTree_ instead: Key_Menu with no modifiers, or Key_F10 with exactly ShiftModifier. Either one calls AssignToSection on the current item and consumes the key. The existing ContextMenu branch stays as a fallback. A test should send both key combinations to the tree and check that the section assignment happens. It should check that F10 with other modifiers, or alone, is left alone. It should also check that a save with a non-saved result leaves the dialog open.